Triggers and aliases can only send fixed text today. Users want Lua scripts for each world, with their own timers, events and variables, that can send, expand aliases and print coloured lines to the output. They also want client commands typed after an optional "/" or "#" prefix. Scripts should live with the connected world, starting on connect and stopping on disconnect.

The client object owns a RuleSystem and a RulesWindow but has nothing that runs Lua or reads client commands. I am adding a script system and a client-command reader as members, with a scripts() accessor and a private echo(text, colour). The script system's sends go through the triggers' sendCommand, so a script that loops counts against the same runaway limit as triggers. Its alias expansion uses the aliases' expand. The connect and disconnect hooks hand it the session and tear it down, so nothing lingers between worlds.

Declaration order matters because members are built in that order. The command reader must follow m_rules and m_scripts, since its constructor takes m_rules.aliases(), m_scripts and book(). They go before m_rulesWindow, which the command reader only reaches through an import lambda called later. The command reports arrive with '\r'-separated lines, so each non-empty piece is echoed on its own line. Tests should check that script sends count against the runaway limit, that echoed colour shows up, and that scripts start on connect and stop on disconnect. They should also check that a stored prefix other than "/" or "#" reads as none.